The merge can label each block by full file path or by chosen cells, but not by the bare file name. It also cannot match columns by header name, drop blank, repeated-header, duplicate or trailing rows, stop at a marker row such as "合计", fill merged cells, or add a log sheet. These options are wanted. Each one also has to survive being saved in the stored options record and read back into typed settings, so a saved merge reopens exactly as it was set. Odd saved records should be read sensibly and then written back in a canonical form.

The round-trip test walks a table of rows. Each row has a stored MergeOptions record, the MergeSettings it should decode to, and the record that encoding those settings should give back. After encoding it compares the record field by field: SheetSpec and the others up to SkipHidden, MarkSheet and PerSource. It also checks that Confirmed is false and that decoding the encoded record gives the same settings again. The options I am adding to MergeOptions are MarkName, AlignColumns, SkipBlankRows, DropHeaderRepeats, StopAt, SkipLast, Dedupe, FillMerged and LogSheet. Until the field-by-field block compares them, an encoder that forgot any of them would still pass, so every new field gets its own EXPECT_EQ there.

For the well-formed rows I want one for the new label alone: MarkSource plus MarkName decodes to LabelMode::FileName and encodes back. A second row puts the file-name label beside the sheet-name label together with per-source output, column alignment and the log sheet. It uses SheetSpec "4", which decodes to SheetMode::All, so the new fields get exercised alongside the existing sheet choice. A third row covers every cleaning field at once with RangeSpec "22", which decodes to fromRow(2). It uses a real stop text, "合计", and a SkipLast of 2. Here the aggregate order of RowCleaning matters, because the brace list in the expected settings has to follow the declaration order: skipBlankRows, dropHeaderRepeats, stopAt, skipLast, dedupe, fillMerged.

The odd records are where the decoder makes choices, so they need pinning. MarkName only means something with MarkSource set and no MarkCells. decodeLabel returns early when MarkSource is off, so MarkName alone should decode to default settings and encode to the default record. When a cell list is given, the cell list wins. Encoding then writes MarkName false, because it derives MarkName from mode == FileName. That makes the canonical form drop the stray flag. A negative SkipLast is clamped to 0 on decode, so that record also reads as defaults. I am not adding a zero or negative row for the dialog here. The dialog's own validation of "末尾略去的行数" belongs to the OkAction tests.

I considered checking the new fields only through the final decodeOptions(encoded) == decoded comparison. That would not catch an encoder that writes a stray value, such as MarkName true next to a cell list. Such a value decodes harmlessly but is not canonical. The explicit field comparisons catch it, so I keep both checks.

Besides the test, decodeLabel needs the extra markName parameter, and both decodeOptions and encodeOptions have to map the new fields. The defaulted operator== on MergeSettings and RowCleaning makes the equality checks cover the new members without extra work. The new rows can use designated initializers as the existing ones do, as long as the fields keep declaration order.